The chart preview window follows the main window's period only by polling, so after the period changes the chart is redrawn a moment later rather than at once, and the window keeps waking up while it is open. The chart should update immediately whenever the period or the open book changes, and stay idle otherwise.

Today TfrmGraphPreview owns a QTimer with a 300 ms interval. It is started in showEvent and stopped in hideEvent, and each tick calls checkPeriod to compare the period and redraw. That polling causes the lag and the idle wakeups, and it makes the test wait with QTRY_ macros. Shortening the interval would only hide the problem. The data manager already knows when the period changes, so I have SetPeriod emit a new periodChanged signal after refreshFigures. It must also emit when no book is open, so the early return has to go.

The window connects once to periodChanged and to the existing bookStateChanged, in showEvent, with an FFollowing flag so that a second show does not connect twice. Then hideEvent is no longer needed. Instead, checkPeriod returns early while the window is hidden, because showEvent already calls RefreshChart when the window is shown again. The test should switch from QTRY_ to QCOMPARE/QVERIFY, so that it proves the redraw happens synchronously inside SetPeriod.